A console pane holding a very long text gets every block of that text from the ordinary allocator. The console window should be able to supply full-size blocks from its own source, such as huge pages, with every block handed back exactly once.

ChunkedText probably allocates its blocks with plain new today, so the console window has no say in where the memory of a long text lives. The plan is for ChunkedText to accept a pair of functions, one handing out a kBlock-sized block and one taking it back. ConsolePane forwards that pair, and ConsoleWindow passes posix::HugePageBlocks() to its pane. The first block keeps growing by itself, so a short text never touches the supplied memory. I want the hooks to sit at the block level rather than swapping a global allocator, so only long console text is affected.

The test has to pin down the counts. Appending 3*kBlock+1 characters takes three blocks from the hooks. Assign("short") gives all three back. Appending 2*kBlock more takes two more and keeps the text intact. Destruction returns the rest, leaving taken and given both at 5. The counters are static because the hooks are captureless lambdas.